The schedule card view still reaches into the concrete main window through the window registry to run a download and reload the schedule. It should go through the main-window seam that the other views already use. That keeps views from depending on main-window internals.

At present FrmSchedaHtml::Command1_Click includes FrmMain.h and the Windows registry. It fetches the FrmMain instance and calls runCommand(Command::Download). If the view still exists and no job is running afterwards, it calls CARICA_SCHEDA_PALINSESTO. This is the only thing keeping those two includes in the file. The same coupling is being taken out of FrmHigh, HtmlView and FrmPopUp, so this view should follow suit. The seam now forwards downloadJob, jobRunning and CARICA_SCHEDA_PALINSESTO to FrmMain.

I take a MainWindowSeam reference from mainWindow() and call downloadJob(), then keep the existing check unchanged: self && !main.jobRunning(). The QPointer guard still matters, because the download pumps events and can close this window. The seam forwards each call to FrmMain, so the order of calls and the conditions stay the same. A test should check that a click starts the download, and that the schedule reloads only when the view survives and no job is still running.